When the server refuses an answer row (for example because its disk is full), the race screen already moves on to the next question. The refused answer stays in the local journal and is replayed at the next start. The pupil loses nothing by being refused, so a wrong answer or a skip can slip past its limit. The refused question should instead stay on screen, with the typed text, until the server stores the answer. When this machine's own disk is full, the pupil should get a plain message saying so.

Today the journal in load() keeps an "answer" line waiting until a later "stored" line erases it. A "refused" line leaves it waiting, so it is offered again at start. write() truncates a partial line back to its previous size and records file_.errorString(), but it never says why the write failed. On the race side, keep() journals and sends the answer, then moves straight on to the next question.

I want the question the screen is waiting on to stay until the server confirms it. If the server refuses that answer, the pupil answers the same question again. That means the journal needs a way to take the refused answer back, so it is never replayed. I'm adding a "withdrawn" op that load() treats like "stored". The withdraw method erases the record from waiting_. If the withdrawn line itself cannot be written, the answer simply returns as a refused one at the next start. That is acceptable, because a refusal is what the screen was waiting for anyway. I'm not reusing "stored" for this, since that would misstate what the server holds.

For the disk-full message I need the cause of a failed write. I'll clear errno before the write and the fsync, then test it for ENOSPC or EDQUOT. When it matches, the error text comes from strerror rather than QFile's own wording, and a diskFull flag is set. A successful write resets the flag.

Tests should cover several things:
- a "withdrawn" line drops an answer on reload, and a missing one leaves it waiting;
- a refused answer keeps the same question, the typed text and the limits;
- the answer is counted exactly once after the server accepts rows again.